The bounded command runner, which runs helper programs with output and time limits, has two gaps. A caller that stops caring about the result, for example because the user has moved on, cannot stop the child early. It has to wait for the time limit. A child also cannot be held to a memory ceiling, so a runaway helper can grow without bound. The runner should let a caller cancel a run that is in progress, and it should honour a per-command memory limit that applies only to the child. Descriptors, error reporting and the not-found result must stay as they are today.

Today the runner takes a prepared command, a byte bound, a stream cap and a time limit. The existing tests show what it guarantees: a sleeper is killed at the time limit, a child that closed its streams is still timed, and a missing program reports not_found. There is no way for the caller to say partway through that it no longer wants the answer. There is also no way to cap the child's memory. Higher-level flows, such as drawing a print preview in another process or recognizing a scanned page, probably need both.

For cancellation, the caller passes run_prepared_with_limits a predicate that the runner polls while it waits. When the predicate returns false, the runner kills the child and returns a failure of kind FailureKind::cancelled. I prefer polling a callable over a shared flag or a separate signal, because the runner already loops on the child's output and deadline. The test pins this down exactly. A predicate that answers true twice and false on the third call must be asked exactly three times, which means the runner stops right after the first "no". The child sleeps far past the 20s limit, so the test only passes if cancellation and not the timeout ends the run.

The memory limit becomes a memory_limit field on PreparedCommand and is applied in the child after the fork, so the parent stays unaffected. The test asks the test helper to allocate 512 under a 256 mib limit and expects exit code 3, and it expects a 32 allocation to print "ok". Setting the limit must not change which descriptors the child inherits: the same command with "fds" must still print 0, 1 and 2. A missing program must still give not_found, which means the limit has to be applied in a way that does not disturb how exec failure is reported. An address-sanitized child reserves more address space than any such limit, so the test skips under ASan.